The clock tests carry their own recording observer and a long scenario that checks how rows start, end and fail. The history recorder test covers only a bell and one missing file, so the event stream users actually see in the history is checked far more thinly than the clock's raw callbacks. I want the history test to cover the full scenario: empty folder, missing file, a row cut at its end time, a manual stop, and a replay by hand. The duplicate observer test in the clock suite should then go, so this behaviour is pinned in one place.

The clock test file defines `RecordingClockObserver`, a `BroadcastClockObserver` that turns each callback into a string. To format a start's due second it uses `TimeText`, and `StartCauseName`, `EndCauseName` and `FailureCauseName` for the causes. `ObserverHearsHowRowsStartEndAndFail` runs six rows: a bell at 8:0:0, an empty folder, a missing file, a row at 8:0:5 cut at 8:0:8, another empty folder at 8:0:10, and a chained row. It then stops the current row, plays row 0 by hand, and runs to the next day so the table switch to Tuesday is heard. The history recorder test, meanwhile, checks only the bell and one missing row, even though that recorder is what turns the same callbacks into history.

I plan to move the scenario rather than keep both. The history events carry the same kind, cause and row, plus title, table, scheduled second and lateness. A history test therefore checks the same starts, ends and failures the observer test did, and checks the recorder's mapping too. Keeping both would mean two long expected lists to update together whenever a cause or ordering changes. Once the observer test goes, `RecordingClockObserver` has no users and the include of the clock text header is no longer needed in this file. I drop both.

In the history test I rebuild the table with titled rows and add the files with short and 60-second lengths. I run to 8:0:11, call `StopCurrent`, wait 500 ms, select row 0 and `PlayRow`. I only run to 8:0:15, which is enough for the hand-played chain to finish failing through rows 1 and 2. This means the midnight table switch is no longer asserted here. I should check whether another test already covers the day change. The chained start whose lateness must be absent moves from index 3 to index 4, because an extra failure now comes first. That assertion needs its index updated.

The expected list should pin a few things. Each failure of an empty folder or missing file is recorded before the chain moves on. A missing file that still starts ends as not_played. The 8:0:5 row ends with end_time, and the stopped chained row ends with stopped. The hand start has no due second. The first start keeps its table, date, small lateness and `atMs`.